Turning a timestamp into local-time text is written out by hand in several places: the log line prefix, the estimated-finish text and the suffix on copies of a corrupt registry file. These copies should share one formatter so they behave the same and stay maintainable.

Right now FinishEstimateText converts the time point with to_time_t, fills a tm through localtime_r and strftimes "%x %X" into a 64-byte buffer. LogTimestamp and the registry's TimeStamp repeat the same steps with 32-byte buffers. None of them checks strftime's return value. If strftime returns zero, the buffer contents are not guaranteed, and the copies then build a string from that buffer anyway.

I want one helper in the error-handling module, next to LogTimestamp. It takes a time_t and a format and returns an empty string when strftime yields zero. LogTimestamp becomes a call to it. FinishEstimateText calls it with "%x %X", KeepCorruptCopy calls it with "%Y%m%d-%H%M%S", and TimeStamp goes away. I am not adding a time_point overload, because callers can convert with to_time_t. This file then no longer needs <ctime>, but the header must include it for time_t. A test should pin the output for a fixed time_t under a known timezone for each format, and check that a format too long for the buffer gives an empty string.